In the week chart, a bar's label sometimes lands where it reads as belonging to a different bar. A label can end up past a neighbouring bar, in a gap where it sits closer to the next bar than to its own. With bars that meet or overlap, a later bar's label can appear above the group, where it looks like the first bar's. Every label should sit in the free space right beside its own bar or group, nearer that than anything across the gap. Labels of meeting bars should read in time order, and a label with no such place should be left off.

At present PlaceColumnLabels keeps a map of taken stretches. It starts with the bars and adds each placed label. For each wish, FreeBelow walks down from the bar's bottom, jumping past any taken stretch, until it finds room for the label's height or passes bar.Bottom plus pass. FreeAbove does the same upward from the bar's top. The nearer of the two wins, the label is taken, and this runs twice, first with reach / 4 and then with reach.

The jumping is the fault. FreeBelow does not stop at the next bar. It steps over it and keeps looking, so a label can land below someone else's bar, or deep in a gap beside the next bar. Bars that meet behave badly too. For a bar in the middle of a cluster, FreeAbove starts inside the cluster, climbs to its start and puts the label above the whole cluster, beside the first bar's top. Nothing in the code asks which bar a reader would pair the label with.

I want to drop the free-space search altogether. I'll sort the bars by Top, with a stable sort, and merge those within Slack into blocks, recording blockOf for each bar. Between consecutive blocks, and before the first and after the last, there is one gap, clipped to bounds. Each gap grows from both ends: Down is where the next label hangs under the block above, and Up is where the next label stands on the block below. A label either takes the very next slot in its own block's gap or gets nothing. That makes stepping over a bar impossible, and the labels of one block hang under it in the order they are placed. I thought about keeping the map and capping the walk at the next bar. That still lets a label drift to the far side of a gap, and it doesn't answer the cluster case. Fixed slots per gap are simpler and say directly what is meant.

A few rules sit on top of the slots. Below: the label's top must be within pass of the bar's own bottom and must fit before gap.Up. When there is a block beneath, the distance from our block's bottom to the label's top, plus Slack, must be less than the distance from the label's bottom to the next block's top. A tie counts as too close and is rejected. Above works the same way, mirrored. In addition, only a bar whose Top is within Slack of its block's Top may put a label above it, so a later bar in a cluster can't claim the top. The direction choice still prefers below when the distances are equal. The two passes stay, and a placed label moves its gap's Down or Up.

Edge cases to handle: with no bars, every wish returns None right away. Blocks partly outside bounds get gaps clamped by max and min, so a gap can be empty or negative, and the fit checks then reject it. The last gap below the last block and the first gap above the first block have no block across them, so the nearness test is skipped there. A bar inside a block measures pass from its own bottom, not the block's, so a short bar buried in a long block may lose its label. I accept that.

Tests should check several things. A label never lands on the far side of another bar. A label that would sit nearer the block across the gap is left off, including the exact tie. Labels of meeting bars stack under the block in order, and only the first bars may go above. The first pass wins over the second. Empty bars give all None, and gaps clipped by bounds reject labels that don't fit. The map include gives way to numeric for iota.